MJPEG streams from cameras that send no vendor trailer are handled by guessing frame by frame. A single frame that happens to end with an end-of-image marker can pass on a trailer camera. The driver should decide a stream is trailerless only after several such frames in a row.

The still handoff between the stream and the still pin needs proper memory ordering, so the still pin always sees a fully written still.

Right now FinishFrame, on the non-noTrailer path, first looks for a vendor trailer with TrailerLength. If it finds none and the last payload had EOF, it accepts the frame as soon as EndMarkerLength finds an end marker. Each frame is judged alone. On a trailer camera, a frame whose trailer is missing or broken can still slip through if its data happens to end right, and on a trailerless camera the guess is made again for every frame. I'll keep a count of frames in a row that have no trailer, end with the marker and came in on an EOF payload. At kTrailerlessFrames (3), I set noTrailer so the stream is checked by markers from then on. Any other frame that passes the earlier checks resets the count to zero. Before the count is reached, such frames fail, so the first two are dropped. That is the cost I accept. A test should show the switch happens on the third frame and that a trailer frame resets the count.

stillWaiting is currently set and cleared with no-fence stores. That gives no ordering between the stillBuffer copy and the flag. DeliverStill and StillConsumed will use interlocked exchanges, and the new StillWaiting helper reads the flag with an interlocked compare-exchange. The reader code probably also needs to switch to StillWaiting.